Two tests in the parser test file each build large sources out of repeated text, and each carries its own private lambda for it: `chain` in the test on indices of literals and `repeat` in the test on nesting limits. The two are the same code under different names. That duplication makes the tests harder to read and invites drift if one copy is changed. The tests should share one helper for writing a piece of text a given number of times, with every case building exactly the same source as before.

Right now `IndicesOfLiteralsAreWorkedOutOrLeftAlone` defines a lambda `chain(link, count)` that appends `link` to a string `count` times. `NestingIsBoundedButLeftChainsAreNot` defines `repeat(text, count)`, which does the same thing and differs only in its parameter and local variable names. Both take a `const char*` and an `int` and return a `std::string`. They exist only because each test was written on its own, and any other test that wants a long source at a size limit would have to copy them a third time.

I'll replace both with one free function in the file's anonymous namespace. It sits near `kFile`, before the shared shader description, so every test below can use it. I'm calling it `Repeated`, since the call sites read naturally as "the text repeated n times", and I'm giving it a short comment about its purpose: building sources at the size limits. I considered keeping the lambdas and only renaming one to match the other. That still leaves two copies, so a single namespace-level function is the simpler fix. A template or a `std::string_view` parameter would be more general, but every caller passes a string literal, so `const char*` keeps the signature the same as both lambdas had.

At every call site the function must build exactly the same text as the lambda it replaces. In the index test the two long cases add `" + 1"` 100000 times to `w[0` and then subtract 99999 or 99997. The second one keeps its expected message, "array index 3 is out of range for an array of size 3.". In the nesting test the cases use `(` and `)` 250 and 300 times, `"- "` 300 times, `"abs("` 300 times, braces 300 times, `" + 1.0"` 100000 times, the mixed-level link 20000 times, and `" && true || false"` 50000 times.

The error positions depend on this text being byte-for-byte the same. Those positions are "(2:55)", "(2:99)", "(2:190)" and "(2:580)". Because the loop body is unchanged, those columns should still hold without edits.

One thing to check is operator precedence in expressions like `"w[0" + Repeated(...) + " - 99999]"`. The leftmost operand is a `const char*` and the call returns a `std::string`, so the first `+` is `const char*` plus `std::string`. That resolves to the `std::string` operator, just as it did with the lambda, so nothing changes there. The "blocks" case begins with a literal plus a `std::string` in the same way. Reformatting could push some lines past the column limit, so a few may need rewrapping, but the values stay the same.

No other files need to change for this. `<string>` is probably already included, because the tests used `std::string` before, but I'll confirm that near the top of the file. No new test is needed, since behaviour is unchanged. The existing cases are the check: they must all still pass with the same accept/reject results and the same messages and positions. If any column shifted, that would mean the helper builds different text.